The XLS writer has two sets of little-endian byte writers. One set lives in a shared header with the other byte-array helpers. The other is a private set in the record-writing file, used to fill the fixed stack buffers for ROW, LABELSST and NUMBER records. The private set does the byte shifting by hand and repeats what the shared helpers already cover. I want a single set of little-endian helpers that every part of the writer uses, including the fixed-buffer case. The bytes written must stay exactly the same, so exported workbooks do not change.

Today the anonymous namespace in the record file defines Le16, Le32 and Le64. Each one takes a char pointer, writes the value byte by byte with shifts, and returns the pointer just past what it wrote. Le64 copies the double's bits into a quint64 with memcpy and then writes two 32-bit halves. These helpers feed AppendFixed (the four-byte header), AppendRowRecord (the 16-byte ROW body), CellStart (row, column, XF), AppendLabelSstRecord and AppendNumberRecord. The shared header already has PutF64 and SetU16/SetU32, which use qToLittleEndian on a QByteArray. It has nothing that writes into a raw buffer and hands back the next position, which is probably why the local copies exist.

My fix is to add WriteU16, WriteU32 and WriteF64 to the shared header, next to the Set helpers. Each calls qToLittleEndian on the pointer and returns p + 2, p + 4 or p + 8. WriteF64 keeps the memcpy-to-quint64 step before converting. Then I delete the local Le* functions and switch every call site to the new names. I thought about calling SetU16/SetU32 on a QByteArray instead, but that would bring an allocation cost that the fixed buffers avoid for per-row and per-cell records. The helpers that return a pointer let the chained call style stay as it is.

Byte order has to stay the same. The hand-written Le16 puts the low byte first, Le32 puts the low halfword first, and Le64 puts the low 32 bits first. All of that is plain little-endian, which is exactly what qToLittleEndian writes for the whole value. The returned offsets must match too, or the fields after them would shift. The buffer sizes of 10, 14 and 16 bytes stay unchanged. I need to check that the record file already includes the shared header. Once the Le* names are gone, std::memcpy in that file may no longer need <cstring>, though leaving the include in place does no harm.

A test should write one ROW, one LABELSST and one NUMBER record with known values and compare the exact bytes. The values should have distinct high and low bytes, for example row 0x1234, a flags word with bits set in both halves, and a double such as 1.5 or a negative value. That checks byte order and field offsets against the record layout in the comments. A full workbook export compared byte-for-byte with a reference file would also catch any change.